Converting a large page while keeping its line breaks is slower and uses more memory than it should. Every unit is checked one at a time to find the breaks, the converted result is scanned twice more to count CRs and LFs, and pages with mixed or bare breaks get one more full copy when the original breaks are put back. Pages are mostly long runs of ordinary text, and most are saved with CR LF throughout. The conversion should be faster and should hold fewer copies at once. The output must stay exactly the same for every kind of line break.

Today `ConvertKeepingLineBreaks` always runs `ForEachLine` once just to fill a vector of `Break` kinds, even when every break is CR LF and the vector is only used for counting and for `allCrLf`. `ForEachLine` itself tests every unit against CR and LF one at a time. After conversion, two `std::count` passes go over the result. For pages that are not all CR LF, a second string called `restored` is built next to `result`. So the common CR LF page pays for a vector it never needs, and the other pages briefly hold the input, the result and the restored copy all at once.

Finding a break is the hot operation, so I'll put it in one place, a `FindBreak` that returns the first CR or LF at or after a position. With SSE2 it can test eight units per step: subtracting 0x0D with unsigned saturation gives zero exactly for units at or below U+000D, so a block with no zero lane has no CR or LF and can be skipped whole. Tabs and other low controls also stop the block loop. That costs a little speed but not correctness, because the scalar check then looks at that unit and moves on by one. Without SSE2 only the scalar loop runs. `ForEachLine` then jumps from break to break, and the next start moves past two units for a pair and one otherwise.

Counting also goes through `FindBreak`. A small `CountBreaks` gives the CR and LF totals and tells whether each one sits in a CR LF pair: an LF needs a CR before it, and a CR needs an LF after it. A CR CR LF run, a CR at the end and a bare LF all make it false, which matches the kinds `ForEachLine` reports. When the given text is all CR LF, I convert it directly and accept the result if its CR and LF counts both equal the given pair count, so no vector is built. Otherwise I collect the kinds while building the CR LF copy, and I drop that copy as soon as `convert` returns so peak memory stays lower.

Putting the breaks back can happen in place. Each break is at most two units and replaces a two-unit CR LF, so the write position never passes the read position. A `memmove` of each run followed by the break text, and then a final resize, replaces the second string. Unlike the old `find` of CR LF, this walk takes each CR or LF it reaches as the start of a pair. It depends on the count check, and that check is unchanged: CR and LF counts must both equal the number of breaks. The per-line fallback is still there for results where references became breaks. Since `result` now lives inside each branch, it is gone before `joined` is built, as before.

Edge cases to keep in mind: text shorter than eight units, where only the scalar path runs; a break in the last unit; a CR as the final unit; empty text, where `CountBreaks` reports all CR LF with zero counts and the direct conversion is used; and unaligned starts, which `_mm_loadu_si128` handles.

A test should compare the results with a plain reference over random texts that mix CR, LF, CR LF, tabs and other units below 0x0D, with breaks at every offset within an eight-unit block. It should cover pages that are all CR LF and pages with mixed breaks. It should also include a page whose references turn into breaks, so the fallback still gives the same output.